Undo and Redo only cover painting on the shape that is open, and that history is wiped every time I move to another shape. Reverting a shape from the saved file cannot be undone, so a mistaken Yes loses the work. Saving tells the history nothing, so it cannot track which state matches the file. I want one undo history for the whole document: it survives moving between shapes, includes a revert, starts afresh on New and Open, and knows the saved state. Painting not yet committed should still count as an unsaved change when the editor asks about discarding.

Today ShowShape loads a slot onto the canvas and then fires the resetUndo hook, which throws away the painting undo stack on every move between shapes. RevertShape reads straight into doc.list.Current() and redraws. It leaves no trace that could be undone, and it returns nothing. Save hands back the SaveShapeFile result without telling anyone. ResetDocument clears the slots quietly. ConfirmDiscard only looks at doc.state.modified, so painting still sitting on the canvas and not yet recorded may not count.

The history is moving up to the document level, so this file has to report what happens instead of resetting things. When ShowShape commits before leaving a shape, it first fires recordPainting so the painting becomes its own step. After loading, it fires canvasLoaded in place of resetUndo, which presumably sets the new painting base rather than erasing anything. ResetDocument fires documentReset so New and Open start the history afresh. Save fires documentSaved, but only when the result is kSaved, because a cancelled or failed save must not move the saved mark. ConfirmDiscard fires recordPainting before it checks the modified flag, so uncommitted strokes are a change like any recorded one.

For the revert, I could keep reading in place and snapshot the shape beforehand. Instead I copy the current shape aside, read into the copy, and on success put it in through ReplaceShapes on the History, as a one-element replacement at the current index. That gives a single undoable step through the same path imports use. A failed read now leaves the slot untouched by construction, which the existing comment already promises. Starting from a copy keeps whatever the read does not overwrite. RevertShape takes the History and returns bool, so its caller refills the properties window only after a real revert. The hook installer, the command that wraps the revert in a step, and the import placer all change to match. Whatever else calls RevertShape or relies on resetUndo still needs a look.

Tests should pin down these cases. Painting on one shape, moving to another and undoing brings the painting back. A revert can be undone. A refused or failed revert adds no step and changes nothing. A failed save leaves the saved mark where it was. ConfirmDiscard asks about painting that has not been committed. After New or Open, Undo has nothing to undo.